The unmixing benchmark source does not match the project's current formatting style. The wrapping of the mixtures_per_second counter assignment and of the mixture-table insert inside the setup loop in main differs from what the formatter now produces. This makes the file show up as needing reformatting. The file should be brought in line with the formatter without changing what the benchmark does or measures.

This is a whitespace-only task. BM_Unmix runs Unmix in a loop over the study's Factory and Session and records how many mixtures come back. It skips with an error if the count is not 100. It then sets a kIsRate counter whose value is mixtures times state.iterations(). Setup in main inserts one mixture row per endmember for each species from kEndmembers onward, each with abundance 0.25. Neither piece of logic needs to change. Only the line breaks do: the formatter wants the benchmark::Counter call to start on the line after the assignment, with its arguments aligned. It wants the Sql call inside db.Execute moved onto its own continuation line.

I'll re-wrap those two statements exactly the way the formatter would rather than hand-tuning other spots. Any other file the formatter touches would be handled the same way, and that probably still needs a look. I'm not adding a test. What matters is that the benchmark still compiles, still expects 100 mixtures, and reports the same counter. A re-run of the formatter on this file should then report no changes.